The DNA descriptor window no longer opens at the quarter-screen size the other tool windows use. It is stretched wide and tall enough to hold three full columns of entries, about 516 pixels wide on a 1024-wide screen. It should open at a quarter of the desktop, beside the Tiles window, so the start-up layout is consistent again.

Right now `openWindowsAndScreen` sizes the DNA window from the entry layout. The width is the larger of `quarterW` and three field widths plus 24, capped at `desktop.width - quarterW`. The height is the larger of `quarterH` and a full column of label/value pairs plus margins, capped at the desktop height. On the 1024-wide test screen the width comes out at 516, not the 256 the Tiles window gets. I want the DNA window opened with `quarterW` and `quarterH` at `quarterW, 0`, like the others. I'll keep the failure path that reports 119 and the call to `buildDnaEntries`. With the size arithmetic gone, nothing in this file needs `std::min` or `std::max`, so `<algorithm>` can go. I should grep first to be sure.

A smaller window won't show every entry column at once. I still need to check how `buildDnaEntries` and the DNA layout constants handle a window narrower than three columns, though they probably stay in use there. In the tests, the start-up check for window 103 should expect x 256 and width 256. The DNA editor test that asserted a minimum inner height, a minimum width, and that the window fits on a 1024 x 768 screen loses those size checks and its name. Its KILL_DNA/SET_DNA prompt and undo/redo checks stay.